When an eraser stroke ends, the window blocks while it finishes the rest of the points, refreshes the view and copies the undo step. The arrow cursor stays up all that time, so the user gets no sign the editor is busy. The wait cursor should show for that whole stretch and go back to the arrow afterwards.

TForm6::EraserStrokeEnd returns early when ERASER_MODE is -1. Otherwise it hides Shape1, takes the remaining stroke points from the worker, refreshes, and records the step, all on the GUI thread with the normal cursor. I want a scoped busy cursor there, placed right after the early return, because that is where the blocking work starts. It restores the cursor on every way out of the function, so no return path can leave the wait cursor stuck. That is better than calling set and restore by hand around the slow calls. The cursor header still needs a look to confirm it uses the application override cursor.

For the test, the test helpers file needs a way to check the override cursor's shape. It also needs a small event filter that runs a callback whenever a given widget gets a given event type. The test watches Paint events on form->Image1. While moving, there should be no paints. After Up(), at least one paint should arrive, every paint should see the WaitCursor, and the override cursor should be null at the end.